Exact Hardy–Weinberg tests rebuild their log-factorial table for every sample. When a batch tests many loci, that is the same work repeated once per locus, and per worker thread. The table should be built once per run, sized to the largest sample, and then shared read-only by all samples and workers. A caller that runs a single test must still get correct results.

Right now run_exact_tests validates the sample and calls prepare_table_stats(sample). The log-factorial lookups that the enumeration and the sampler use (draw_hypergeometric, draw_two_allele_homozygotes, log_factorial_diff) probably lean on a table built inside that path, so every sample pays to build it. I want the table to be an explicit input instead. TableStats will hold a pointer to a LogFactorials that the caller owns. prepare_table_stats takes that table as an argument, and the draw routines take it as well. ExactOptions gets an optional pointer to prepared tables. The batch driver builds the table once, from the largest two_n among tested units, before run_in_parallel starts, so the workers only ever read it.

Inside run_exact_tests I compute 2N by summing 2·t over the counts. If nothing is prepared, or the prepared max_two_n is below 2N, I build a local table just for this sample, so an undersized table is never read past its end. The local table has to outlive the stats, which point into it, so it lives in run_exact_tests for the whole call. The tests need a full-size table helper to pass to these functions. Tests should pin down that results are the same with a prepared table, with an undersized one, and with none.